The futures counter service costs too much in every engine poll. The next-event query is asked twice per poll and walks every quote watch through the map and every account just to find the earliest settlement instant, which changes only once a trading day. The apply step also reaches the deletion and paper-saving work even when there is nothing to do. Backtests with many bar steps feel this most. I want polling to do only the work that is actually due, and the due times and outcomes must stay exactly as they are today.

Today NextEventTime builds its answer with a small "consider" lambda. It walks watches_ looking for a watch whose node has a latest quote different from the one it last saw. It checks the unit_deletions_waiting_ flag and unwritten marks outside a held round. Then it walks all of accounts_ to take each TradingDay().settlement_ns, and adds the backtest end time when history is recorded, the final snapshot is unwritten and some account exists. That last walk is the waste. Its answer moves only when an account is created or restored at login, or when a settlement rolls an account to its next trading day.

So I will keep the minimum in a member, earliest_settlement_ns_, and recompute it in one place, NoteSettlementTimes, after each such change. NextEventTime first decides whether anything is due now: the deletion flag, unwritten marks with the round not held, or a fresh quote. Each check can short-circuit the rest. With no accounts it returns now or nothing, as before. Otherwise it starts from the cached settlement instant and lowers it for due work and for the final snapshot. That matches the old results, including the old condition that an account must exist before the end time counts. Login has many early returns through FinishCommand, so a small guard object whose destructor calls NoteSettlementTimes covers every exit, including a refused login that may still have restored an account. I considered refreshing the cache lazily inside NextEventTime. That would bring back the walk it is meant to remove. I still need to check whether anything else adds or removes accounts or changes a trading day outside login and settlement. If something does, it needs the same call.

SettleDueAccounts can now return at once when now is before the cached instant. If a settlement throws partway, some accounts may have moved on while the cache still holds the old instant. The next call then finds nothing due, and I make that case recompute the cache rather than fire forever at a past instant. A successful settlement recomputes it at the end.

For the watches, I will keep a vector of pointers to the map's entries, watch_list_. Map nodes never move, and watches are never dropped, so the pointers stay valid. I rebuild the list from the map whenever Watch creates an entry, which keeps symbol order, so TradeOnQuotes walks the vector and trades in the same order as before. A separate vector of QuoteWatch values would be simpler to walk, but the map is what Watch hands references out of, so the two would drift apart.

In ApplyDue, the deletion flag check moves out to the caller, and DeleteRequestedUnits loses its own early return. I need to confirm no other caller relies on that guard. SavePaperAccounts is skipped when paper_changed_ is empty, so counters with no paper accounts, such as backtests, pay nothing there. I should confirm this skips nothing SavePaperAccounts did on an empty change set.

A test should pin down that NextEventTime gives the same instant as before in several cases: no accounts; accounts after a login; a login that is refused partway; a settlement that advances the trading day; and a fresh quote on a symbol added after other watches. Trades across several watched symbols should still happen in symbol order.